Several tests build their option structs (the Slurm options and the listing specs) with a default-constructed object followed by one assignment per field. This takes several lines for each setup and hides which values a case actually depends on. Each case should state its settings in one place, naming only the fields it cares about, and the object should stay unchanged afterwards. What the tests check must not change.

In the Slurm tests, `SubmitsOneArrayAndFollowsEachFileToItsEnd` default-constructs a `SlurmOptions` and then assigns `partition`, `maxRunning` and `timeLimit` one at a time. `ARefusedJobLeavesNothingBehind` does the same for `partition` alone. The listing-spec fixtures in other test files follow the same pattern. Designated initializers let each setup become one const declaration or braced argument naming exactly the fields it sets, so I use them in every one of these tests. The designators have to follow the declaration order of `SlurmOptions` (partition, maxRunning, timeLimit), and any field I leave out keeps its default member initializer. In the refused-job case I rename the variable to `bogus` so the partition under test is clear where it is used.

In that same case I write `.timeLimit = {}` out explicitly. I still need to check what default `timeLimit` has. If the default is not empty, this line changes what the refusal test exercises. In that case I either keep the default or confirm that the sbatch stub does not care, because the expected error text must stay exactly the same. Nothing outside the tests changes. The existing assertions, such as the job id "42" and the refusal message, are the check that behaviour has not moved.